The fake recognizer used in tests cannot send a text frame with bytes that are not valid UTF-8, because a scenario step can only give a JSON message, verbatim text, or a binary frame. So there is no way to test how the client handles ill-formed UTF-8 or stray bytes from the recognizer. Scenario authors need a way to say exactly which bytes go in a text frame, including invalid ones.

Today parse_step turns a step's "message" into a JSON reply, "raw" into verbatim text, and "binary" into a binary frame. A scenario is JSON, and JSON strings carry characters, not arbitrary bytes, so "raw" cannot hold a lone 0x80 or a truncated sequence. Even if it could, the websocket library checks text frames and refuses to send text that is not UTF-8. I will accept a "raw_hex" field that holds the bytes as pairs of hex digits. That keeps the scenario plain JSON and still lets it state every byte. The step makes a new raw_text reply kind, and the service sends that kind as a frame it builds and marks as prepared, so the library's check is skipped. "raw" stays as it is and keeps going through the normal text path.

The decoder rejects an odd length and any character that is not a hex digit, checking with isxdigit on unsigned char. parse_step then returns false with an error, the same way other malformed steps fail, and does not send truncated bytes. An empty string decodes to an empty payload. The sender must pick the 7-bit, 16-bit or 64-bit length form by payload size. Tests should pin down that "c3" or "ff" reaches the client as those exact bytes and that odd-length or non-hex input is rejected.